Parts of the application source are not laid out according to the project's formatting rules. One-line empty constructor bodies and a long constructor call with a trailing lambda do not match the configured style, and neighbouring test code overruns the column limit. I want the code brought into line with the formatter, with no change in behaviour, so that formatting checks pass and real edits don't get lost in whitespace noise.

The two `VelorineApplication` constructors put their empty bodies on the same line as the initializer. The `SalonDatabaseBackupManager` construction in `start()` wraps its argument list on a following line, and the queued-quit lambda sits on that same line. That layout probably comes from an older or differently configured formatter, or from hand edits. The fix is to let the formatter's current settings decide the layout. The empty bodies become braces on their own lines, and the lambda's body starts on a new line after the last ordinary argument.

Nothing should change semantically. The same `m_options` initialisation, the same `*m_alerts` and `*m_filePanels` references, and the same `QMetaObject::invokeMethod(qApp, &QCoreApplication::quit, Qt::QueuedConnection)` call all stay, along with the comment about staged restores. The accompanying tests get rewrapped the same way. They need no new assertions. Building and running the existing startup and process tests, plus a clean run of the format check, is enough to confirm this.